Dialogs built from templates misbehave in two ways. Drop-down lists are sized from the template rectangle, whose height describes the opened list, so each closed box shows up as a tall block that covers the controls beneath it. The opened list also has no limit tied to the template, so its height does not follow what the template asks for. Separately, the arrow keys do nothing useful inside a group of radio buttons. Closed lists should be one line high, opened lists should stay within the template's height, and the arrow keys should move the selection within a radio group, the way users of these dialogs expect.

Right now `ControlSet::build` turns each template rectangle from dialog units into pixels and hands it straight to `setGeometry`. The one exception is a bitmap, which takes its `sizeHint`. For a combo box the template height is the height of the dropped-down list, not of the closed box. A `QComboBox` given that whole rectangle draws far too tall and covers whatever sits below it. The look tests that are starting to check that controls don't overlap would catch this.

My fix is to special-case `QComboBox` in the geometry step. I give the closed box one line of the font's height plus a fixed frame above and below. For now that frame is a named constant of 4 pixels per side. The rest of the template height becomes the visible item count, which is `(rect.height() - closedHeight) / lineHeight`, clamped to at least 1. The clamp matters because a template whose height is barely the closed box, or smaller, would otherwise give zero or a negative count.

`setMaxVisibleItems` only works when the style doesn't open the combo as a menu popup over the box. So the dialog style also needs to return 0 for `SH_ComboBox_Popup`. I could have read the height from `sizeHint` instead, but that depends on the style's padding, and I want the closed height to follow the font, the way the template's layout assumes. I pick the font metrics after `setStyle`, and the font itself still needs a look in the new `dialogFont` path.

For radio buttons, `m_radioGroups` already records which ids form each group. After every control has been created, I collect the `QRadioButton` pointers for each group through `as<QRadioButton>` and give them to a new `RadioGroupKeys` object parented to the same `parent` widget the controls are built into. Its lifetime then follows the dialog. It has to run after the build loop, because a group's later members don't exist until that loop has finished.

Tests should check three things. A closed combo's height is one line plus twice the frame. Its max visible items matches the template height, and is never below 1. And no shown control overlaps another, which is where the old tall combos showed up.